Today a player can hear the game's sound before seeing its first frame. The window's first picture may not yet have reached the X server when the sound starts, especially on software OpenGL where the first draws are slow. The sound should stay held until the display server actually holds the first picture, so that sound never comes before the picture.

In this file, FlushX11ForInputWait looks up the window's X connection through SDL_GetWindowWMInfo and gives -1 when there is no window or it is not on X11. It then flushes, which sends queued requests but does not wait for the server to handle them. To release the held sound output only once the server holds the first picture, the code that ends the wait after the first Flip needs a round trip, an XSync on the same connection. It also has to do nothing when the window is not on X11.

I'll move the display lookup into an anonymous-namespace helper that returns nullptr in the no-X11 cases. Both the existing flush function and a new SyncX11 can then share it, instead of copying the WM-info query. SyncX11 runs under the same DisplayCall guard as the flush, probably so the IO-error handling applies alike.

The declaration goes into the shared platform header. The first-picture state and the present path elsewhere will call it. A window test should pin down that FirstPictureOwed stays true until the first Flip, false after it, and false again for later windows.